The knowledge of which record types (sections, groups, shooters) the window can open and delete is written out three times as separate switch statements: once in the main frame's "Erfassen" command handler, and twice in the list pane, for opening a record and for deleting one. Adding or changing a record type means finding and updating every copy, and they can easily drift apart. I want one shared description of each record kind that both the main window and the list pane use.

Today CMainFrame::RecordCommand switches on cmd::kSektionen, cmd::kGruppen and cmd::kSchuetzen to call the matching Open*Dialog with id 0. CViewList::OpenDialog switches on the node code to call the same three functions. CViewList::Delete first guards on the same three nodes, then switches again to pick DeleteSektion, DeleteGruppe or DeleteSchuetze, and finally hard-codes that only sections need a tree rebuild. I could simply add one more switch helper per question, but that still spreads the list of kinds around. Instead I'll keep one table in the record-commands unit. Each entry holds the node, the command id, the open function, a remove function and an inTree flag. Lookups by node and by command return a pointer, or null for anything else, and DeleteRecords runs the remove over the ids. Then RecordCommand becomes a lookup plus a call, and the list pane uses the same table. The unit has to include forms/Commands.h for the command ids. In the main frame I also want to sort the include block while I'm in there.

For edge cases: an unknown command or node must still do nothing. RecordCommand should ignore it quietly, and OpenDialog should return before CommandStateChanged, just as the default case did. Sections must still rebuild the tree, and groups and shooters must not. Tests should check that both lookups map each command and node to the right open and remove functions, that other values return null, and that DeleteRecords returns false for a node with no records.